While a program file is being read, each block rebuilds its parameter editor texts and its tooltip every time a property arrives, so work is repeated and intermediate states come from partial data. A block being read should leave editors and tooltip alone until all its properties are read and it is finished.

Right now SetParam1 and SetParam2 write the number straight into ctrl1.text and ctrl2.text. SetMyHint composes the tooltip on every call from MyHint, ParamStr and the text for parameter 1, although the file can give these in any order. I keep the setters storing their values: fParam1 and fParam2 are still set and UpdateWidth still runs. SetMyHint stores fMyHint first and returns early when fReading is set. The editor texts are skipped while fReading is set, because laying the block out probably fills its editors. I also need to check that Loaded really does this, or block editors will come up empty.

SetParam1 still calls RefreshHint during reading. RefreshHint probably goes through SetMyHint, which would now return early, so in the loader's endObject I move RefreshHint after Loaded and endReading. Otherwise the final tooltip might never be composed. A test should load a block whose file lists ParamStr or parameter 1 after MyHint. It should check that the tooltip holds the bracketed ParamStr and the replaced %p1 text. It should also check that the editors show the loaded values.